Asking whether a unit is being updated happens before every transfer on a unit channel. Today each ask rebuilds the lock name and opens the lock file by its full path. That is costly on such a hot path, and the check should get cheaper. It must still stay correct when the lock folder is deleted, for example by a cleaner of old files, and later made again.

Today `NamedLock::isHeld` builds the full lock path with `lockPath(name)` on every call and opens it with `O_RDONLY | O_NOFOLLOW`. It then probes with a non-blocking shared `flock` and treats `EWOULDBLOCK` as held. `unitIsBeingUpdated` also recomputes `unitUpdateLockName(devicePath)` each time. Probably I can keep the lock folder open with an `O_PATH` descriptor and `openat` the file by name alone. I would also cache the last bus, path and name per thread in `unitIsBeingUpdated`.

The catch with keeping a descriptor on the folder is that it can go stale. If the folder is removed and recreated, a lock file made later lives in the new folder, and a stale descriptor would keep reporting "not held". So on `ENOENT` I check with `fstat` whether the held folder has `st_nlink == 0`, and if so I reopen it and retry. I also reopen whenever the folder string differs. The cached folder state needs a mutex because `isHeld` can run from many threads. The test should take a lock and confirm that, once it is let go, it reads as not held, as the existing test also expects. It should then wipe the scratch folder's contents, acquire again so the folder is recreated, and expect `isHeld` to be true.